The HTTP receive time-out does not do what it promises. It should bound every single wait for data, but today a transfer that goes silent for longer than the time-out can still pass. That happens when the data before and after the pause lifts the average rate enough. A stalled download or size probe should end once any one wait runs past the time-out, with the usual time-out error. The same rule has to hold for the file probe and for the download itself.

Right now SetHttpTimeouts bounds the connect phase with CURLOPT_CONNECTTIMEOUT_MS. It approximates the wait for data with CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME, which is the time-out rounded up to whole seconds. That check averages over a window. A server that sends a burst, pauses longer than the time-out, then sends again can slip through, so the option pair cannot express "longest gap between data". I am replacing it with a watch object, CReceiveWatch. SetHttpTimeouts attaches it to the handle with the time-out as a duration, and the caller passes the finished curl code through the watch's Result. Result probably turns an abort that the watch triggered into the ordinary time-out code, so callers keep reporting 28 as before.

In the probe, the watch has to live as long as the handle's perform. So I declare it in ProbeHttpFile before SetHttpTimeouts and hand it by const reference into ReadHeaders, which wraps curl_easy_perform with watch.Result. The reader.complete early exit stays as it is. CHttpFetch needs the same treatment, with the watch as a member that wraps the multi Perform result. Tests should pin down two cases: a body that pauses past the time-out fails with 28, a body cut short of its length fails with 18, and in both cases the original file stays untouched with no leftover download.